The command-list store and the macro store load and save their fixed-size files in two different shapes. One is tied to its path when it is built and returns a reset flag, an error and the control states. The other uses free functions with an outcome of its own. Each window has to know each shape and must decide which messages to show and in what order. Both stores should instead report loading and saving the same way, with the path given at each call. The three cases must stay distinct: read, reset and rewritten, or unreadable and left alone.

Today `CmdListStore` keeps `m_path` from construction. `load()` copies the read error into the result up front. On an invalid file it calls `resetToDefaults()`, sets `reset` only when the read error is empty, and in that case replaces the error with whatever `writeFileAtomically` returns. The control states go back to the caller inside the result, and `SaveCfg(controls)` takes them back in. `TForm7::load` then shows `ResetMessage` itself when `reset` is set, followed by the error. The macro store does the same job through `LoadCmdConfig`/`SaveCmdConfig` with a different outcome enum, so every caller has to learn two protocols.

I want `CmdListStore` to have the shape the macro store is moving to. Both get `load(path)` and `save(path)`. Both return one load outcome that separates Read, Reset and Unreadable and carries its own message text and error, and one save result with `written` and `error`. The unreadable case keeps its rule: the file exists but reading failed, so nothing is written. The defaults live in memory only and the result carries just the read error. The reset case carries `ResetMessage` and the error from the rewrite. Because the result now owns the message, the window can simply show whatever the load hands it. The store should list the reset text before the error, as the window does now; I'll confirm the shared result does that.

The control states are the awkward part. I could keep passing them into `save`, but then `save` would not match the macro store's signature. So I'm moving them into the store as `m_settings` with `settings()`/`setSettings()`. `load` fills every field on each call, so no stale state survives a reload. The rule stays that exactly one of Manual and Auto is set, with Manual winning when both or neither are stored. `save` reads `m_settings` where it used to read the argument. The early return when `m_changed` is false stays, so setting the controls alone still writes nothing. The range clamping of `m_first`/`m_last` is untouched.

Other things have to change too. `TForm7` keeps `m_storePath`, calls `setSettings` from the four controls before `save`, and takes the loaded states from `settings()`. The header drops the old result structs and includes the shared outcome header. The tests construct the store without a path, pass the path to `load`, and need a small helper that sets the controls and then saves, the way the window does.

The tests should pin these points. A first start gives Reset with no error, Manual set and a byte-exact default file. A second load of that file gives Read. A wrong marker gives Reset and rewrites at once. A longer file loads as Read and saves back at exact size. An existing but unreadable file should give Unreadable, carry the error, and leave the file as it was.